The demo board server stops awaiting an upload announced with "W\n" as soon as another request line arrives. A client that reloads after a refused Send, and sends its upload later without a second announcement, gets that upload misread as requests. The server should keep awaiting the announced upload until it actually comes, answering other requests meanwhile. Tests also need a way to see exactly what each connection sent.

Today, when m_awaitingUpload is set and the next byte in m_in is not a digit, Serve drops the wait and reads the input as requests. It also drops the wait when the length it parses is no larger than the header. So after "W\n", a reload arriving before the upload cancels it. The client now announces only once until its upload is sent, so the later upload lands as garbage. I want the wait to hold until the upload itself arrives. That means telling an upload from a request line at the same offset. An upload starts with its length in digits and has a NUL either right after three digits or as the header's first byte after four. A request line never holds a NUL. I'll put that test in a helper that answers Undecided, Upload or Line. Serve breaks on Undecided and answers lines while still waiting. Testing only the first byte for a digit is not enough, because a line could start with digits.

For tests I'll keep the raw bytes of the last few connections, oldest first, with each one capped. They go in a deque of strings exposed through Sessions(). A new string starts on each Accept, and ReadAvailable appends only the newly received bytes up to the cap. Tests should pin down three things. A request sent between "W\n" and the upload is answered. The upload is still taken afterwards. A single announcement per connection is what the server receives.